Running the same prepared query many times, for example once per row during a spreadsheet import, rebuilds the lower-case field-name lookup on every run, even though the columns almost never change. This wastes time on large imports. The lookup should be built only when a statement's columns actually differ from its last run, and lookups by name should keep resolving as they do now.

Today `Query::Impl::keep` moves the result's field names into `fields` and then walks them backwards, inserting each lower-cased name into `fieldIndex` so that a repeated name resolves to its first column. It does this on every execution that keeps rows. For a statement run once per imported row, that is a lower-case conversion and a hash insert per column per row, all for the same answer. The index belongs with the prepared `Statement`, because that is what stays fixed between runs.

So I give `Statement` its own `fields` and `fieldIndex`, and `keep` takes the statement. It rebuilds the index only when the new field list differs from the stored one, or when the index is still empty while the result has fields. That second case never fires for a first run that comes back with an empty list equal to the default. `Query` then copies the statement's list and hash, which are implicitly shared, so the copy is cheap. I clear the old index before refilling it so that names from a different set of columns do not linger. A schema change that alters the columns must still trigger a rebuild, and the SQLite side now returns cached names from `fieldNames()` for this comparison. A test should run a statement twice with the same columns and check that by-name lookups still return the first of any duplicate names. It should also check that a changed column set gets a fresh index.